When curl asks the multi handle to run again immediately, with a timeout of zero, for example to start a newly added transfer, we still arm the steady timer and wait for it to fire. Each new request therefore pays for an unneeded kernel timer round trip before curl makes progress. Zero-timeout requests should be acted on at the next turn of the event loop instead. Curl must still never be re-entered from inside its own timer callback, and later timer updates must still supersede earlier ones.

Today Multi::onTimer cancels timer_ when curl passes a negative timeout. For any other value it calls expires_after and async_wait, and the handler calls drive through a weak_ptr. A zero timeout is routed through the timer on purpose, because calling drive directly from inside curl's timer callback would re-enter curl. That keeps things correct, but every new transfer costs an armed and fired kernel timer. I can keep the no-re-entry rule and skip the timer by handing the drive call to asio::post on io_. The posted handler runs after onTimer has returned to curl.

The difficulty is supersession. With the timer, a later onTimer call cancels or re-arms the wait, so the old one never fires. A posted handler can't be cancelled. So I'll add a timerGeneration_ counter and increment it on every onTimer call, including the negative case. The posted lambda captures its generation and calls drive(CURL_SOCKET_TIMEOUT, 0) only if the counter hasn't moved. It also locks the weak pointer, so a Multi that has already been destroyed is skipped. For zero I'll also cancel any pending timer, since the post replaces it. The positive-timeout path stays as it is.

A test should check that a new transfer starts without waiting on the timer. It should also check that a zero timeout followed by a negative or positive one never drives the stale post, and that destroying the Multi with a post still queued is harmless.